In the station coordinate editing dialog, the grid's columns do not fit their text, so labels and coordinates can be cut off. Spare width is not put to use. Pressing OK also closes the dialog even when no row label matches any Ex or Hy station, and then nothing gets updated. Every cell should read in full, and the data columns should fill the grid's width. OK should stay open with a message until some label names a station, and a label such as "150" should also match a station named "150.0".

Today PositionTable does nothing about column widths. The dialog's itemChanged handler only clears duplicatesValid_, so an edited cell can outgrow its column. I plan to keep one content width per column in contentWidths_. FitColumns makes a single pass over the cells and uses font advance to find the widest text in each column. It then asks the delegate's sizeHint for that one cell only, so margins come out the way the delegate draws them, without measuring every cell through the delegate. That width is floored at the header's section size hint and minimum section size, which also covers empty columns. LayOutColumns divides whatever viewport width is left over among the columns from kXColumn onward, and hands the remainder out one pixel at a time. It runs from resizeEvent, and a font or style change triggers a full refit. On an edit, FitCell only ever widens a column, which keeps the cost of one edit small.

For OK, the dialog needs to reach the store, so TChangeXY gets a Stations pointer. It defaults to null, and N19Click sets it. The store-side matching moves to a label index that also accepts decimal equivalents, and PositionGridNamesAnyStation answers the question OK needs. Tests should check that an exact label match takes precedence over a numeric one, that "150" matches "150.0", and that a grid naming no station is reported as such.